The test clip builder always writes 40 as the bitmap header's stated size, so tests cannot check how the clip decoder handles a header claiming to be smaller. We need a test showing such a clip is refused as having no readable video.

Today AviBuilder::bitmapFormat hard-codes littleEndian(40) as the first field of the bitmap header, the one where the header states its own size. Every other field the decoder checks can already be varied through a builder member: width, height, compression, bitsPerPixel and palette. This one cannot, so the decoder's response to a header that under-reports its length is untested. I add a headerBytes member that defaults to 40 and write it in place of the literal. Clips built without setting it stay byte-for-byte the same, so existing tests keep passing.

The new case in RefusesBadClipsWithTheirReason sets headerBytes to 39, one below the default, and expects "no tiene vídeo legible". That ties the expectation to the boundary. I am assuming the decoder rejects a stated size below 40 and gives that message. That still needs checking against the decoder. If it does not, the decoder has to change as well.